When a cell that held a formula in an .xlsx workbook gets new text and the workbook is saved, the file keeps its old calculation chain. That chain still names the cell as a formula, and Excel reports the file as damaged. Saving should leave a workbook Excel opens cleanly.

The master cell of a shared formula should also be left alone. Cells below it depend on that formula, so overwriting the master must fail with a clear user error and change nothing.

Today setCellText strips every child of an existing cell and writes an inline string, so any <f> element goes away silently. Save writes only the changed sheet parts and copies everything else unchanged. That includes xl/calcChain.xml, which then names a cell that no longer holds a formula. Rebuilding the chain correctly would be fragile. Dropping it is simpler, since Excel builds a new chain when there is none. Dropping a part also means removing the workbook relationship of type …/calcChain and the matching Override in [Content_Types].xml. Otherwise those entries would point at a part that does not exist. So the sheet has to record that a formula was replaced. The workbook has to remember the chain's target and its rels part when it loads, and saveReplacing needs a way to leave parts out.

Replacing the master of a shared formula (t="shared" with a ref) would orphan the dependent cells, so that call should throw before anything is touched. The test should check five things: the throw leaves changed() false, a plain formula cell can still be overwritten, after saving the chain part, its relationship and its content type are all gone, the new text reads back, and a dependent cell is still a Formula.